The C++ sources across the project, including the Python binding conversion helpers, the tests and the benchmarks, no longer match the formatter's output. The differences show up in trailing-comment alignment, wrapping of long expressions and include order. The goal is to bring every file in line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In this binding file the code is right, but its layout is not what the formatter produces. The comment after the early return in to_text, the one about lone surrogates, is not aligned with the comment on the PyUnicode_AsUTF8AndSize line above it. The MAX_COUNT initializer in to_size breaks the std::min call across two lines inside its arguments, where the style wants a break after the equals sign with the whole call on one continuation line. In result_list_one_by_one, the check on tuple and PyList_SetItem plus its return nullptr runs past the column limit on a single line.

I'll run the formatter over the file and leave the output as it comes, not hand-tune it. That way the file matches what a check would demand, and the same pass over the tests, benchmarks and headers follows the same rules, including moving the core_impl.hpp include after the system headers. Everything is whitespace, line breaks and include order. Tokens and logic stay identical, so nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.